The extra bold and oblique faces take too long to build at startup, partly because some of their sizes (bold 14 and 20, oblique 11) carry the wide Latin Extended, Cyrillic and Greek ranges so that Image Detail file names and paths can be drawn in them. I want those faces limited to ASCII, Latin-1 and the symbols at every size. A file name written in another script must still appear correctly, with no boxes, even if that means it loses the bold or oblique look. The font tests should check this new arrangement.

Today `wide_ranges` gives a bold proportional face the full ranges when its size is in `kBoldWideSizes` (14, 20), and an italic proportional face when its size is in `kItalicWideSizes` (11). The regular face gets them up to `kFullRangeMaxSize` (24). Each extra face that bakes Cyrillic, Greek and Latin Extended adds to atlas build time at startup, and these faces only exist for the Image Detail names and path. The plan is to make the rule simply "regular and size ≤ 24". Bold and oblique then drop the wide ranges. The label helpers fall back to the regular face when a text has a non-ASCII character the styled face has no glyph for. Checking `FindGlyphNoFallback` per codepoint of the displayed text (after emoji conversion) is more precise than guessing from byte ranges. The pure-ASCII early return keeps the common case cheap.

That fallback changes what the face test in this file should expect. It currently carries a `file_names` list per case and pushes "Жёлтый_файл_łódź_αβγ.png" into the texts at those sizes, asserting the glyphs are there. That no longer holds, so I drop the field and the pushed text. The test should instead pin the opposite: every bold, mono-bold and oblique font at every used size has no glyph for U+0416. Where the size is at most 24, the regular font at the same size must have it, because the fallback depends on it. The `size <= 24` guard matters because bold goes up to 24 and mono bold reaches 32, where the regular face is also narrow.

The heading texts, symbols and both emoji looks stay checked as before. A separate detail-window test probably belongs alongside, showing that a Cyrillic name is drawn in regular 14 and that font has the glyph. The header comment on the test also needs rewording to describe the narrow faces.